The operator client's list calls (objects, drivers, stations, watchdogs, seen clients) each repeat the same reply handling: send the request, read a row count, parse that many rows, and report a protocol error if bytes are left over or run short. Only the per-row fields differ. Any fix to the framing or error handling has to be made five times, and the copies can drift apart. I want that handling to exist once, with each list call giving only its row layout. What callers see, including return codes and the rows they get, must stay exactly as it is.

Today every list function in this namespace does its own framing. Four of them (ListDrivers, ListStations, ListWatchdogs, ListSeen) go through a small Fetch(Op, body) helper that builds a Request and calls Session::Instance().Call. ListObjects builds its own Request because it has to write `from` and `most` into the body first, so it calls Call directly. After that, all five do the same thing. They return early if the call result is nonzero, wrap the body in a ByteReader, read a U16 count, and loop while `i < count && in.Ok()`, default-constructing a row, filling it and pushing it. At the end they return 0 if `in.AtEnd()` and NEXA_ERR_PROTOCOL otherwise. The only real difference between them is the block of field reads.

So I'll write one function template, FetchRows, parameterised on the row type and a parse callable. It takes a Request by reference, performs the call, runs the count-and-loop and returns the same AtEnd check. A second overload takes an Op, builds a bare Request and forwards to the first. That replaces Fetch, which would otherwise be an unused one-liner. ListObjects keeps building its request with the two U16 parameters and passes it to the Request overload. The others pass their Op. Each call site then becomes a single return with a lambda taking `(ByteReader& in, Row& row)` that holds the original field reads unchanged.

I'm using a generic callable instead of a function pointer or a per-type parse function because the row layouts are not flat. ListDrivers reads a station count and then more fields inside its row, and a lambda carries that without any extra plumbing. I'm keeping the row default-constructed and passed by reference, instead of having the lambda return a row, so the parse bodies stay line-for-line what they are now.

The behaviour has to match exactly, including the quirks. The loop condition stays `i < count && in.Ok()`. A row whose reads pushed the reader into a failed state is still appended, as it is now, and the final AtEnd check then reports NEXA_ERR_PROTOCOL. A nonzero result from Call is returned unchanged before any parsing. `rows` is not cleared on entry, same as now. The template lives in the anonymous namespace, so nothing outside this file changes. All five callers and any code that links against them keep the same signatures.

Alongside this, the tests have the same kind of repetition. Several queue and robustness tests spell out an identical child that connects a driver with a station list, signals ready and sleeps. That is getting a shared helper in the test support code, and the tests will switch to holding a pointer to the child. That part is mechanical, but I'll check that each converted test still kills the driver at the same point. One of them used a shorter sleep, and the shared helper uses a single duration. That should be harmless because the test kills the child explicitly.

For testing, the existing suites that read these lists are the main guard, for example the overflow test checking `drivers[0].queued` and `overflows` through the driver list. I'd want each of the five lists to be exercised at least once with a nonempty reply so every lambda's field order is covered. Ideally I'd also have a case where the reply is truncated or has trailing bytes and must come back as NEXA_ERR_PROTOCOL, and one where Call fails and its code passes through unchanged.